Compiling a network with many slaves that share one GSD file is slow, because the file's name is looked up on disk again for every slave that uses it. One lookup per distinct GSD file and folder should be enough. This matters for large networks, up to 126 slaves.

Today GsdCache::get calls resolve(gsd_dir, name, error) on every request. Only after that does it check decoded_, which is keyed by the resolved path. So decoding already happens once per file, but the lookup on disk does not. Many slaves commonly use the same GSD file, so in a big network that lookup is repeated for each of them. I will keep the outcome of resolve per (gsd_dir, name) pair in a new map, resolved_. Each entry holds the optional path and the error text, so a failed lookup is cached as well. A later request for the same pair then gets the same error copied into *error, without touching the disk again.

Holding the error next to the path keeps get's behaviour the same on a repeat call. error->clear() still runs first. found_name and the decoded_ lookup use the cached path. A test should ask for one name twice, once for a file that exists and once for one that is missing, and check that both calls give the same path or the same error. A whole-compile benchmark over real samples is probably worth adding too.